Several scroll behaviours in the library window go wrong. Keys in the search field that leave the query as it was still send the family grid back to the top. Examples are Backspace in an empty field, Delete at the end of the text, and Backspace at its start. After the user scrolls the grid away from the selected card, with the wheel or by dragging the bar, a window resize pulls the selection back into view. The wheel over the navigation panel's scroll bar does nothing. The wanted outcome is that the grid jumps to the top only when the query really changes. The grid should stay where the user took it. The wheel should scroll the panel over its bar as it does over its entries, in English and in Arabic layouts.

The existing search test scrolls the grid deep and then clicks "All fonts" to check that a view change keeps the offset. That is probably the view already shown, so it may prove nothing. I will click "Your languages" instead and assert that `nav_view` became `NavView::YourLanguages` before comparing offsets. That way the test really covers a change of view.

The rule for the search should be that the offset resets when `search_query` changes, not whenever a key reaches the field. After Ctrl+F, Backspace in the empty field must keep the deep offset. After typing "family 1" and scrolling down again, two more keys must keep it. One is Delete at the end of the text. The other is Backspace after Home, at the start of the text. I will wrap the wheel turn in a small `scroll_down` helper, because the test now needs it twice. The test ends by checking that the query is still "family 1", so a key that silently edited the text cannot pass.

Next is the grid following the selected card. While the layout moves under the selection, for example when a preview opens, the grid should keep the card in view. Once the user scrolls on purpose, that following has to stop. Otherwise a later resize snaps the grid back. I will test both ways of scrolling, because dragging the bar probably runs through a different path from a wheel event. For the wheel, the test scrolls by -5000 over the grid's centre. For the bar, it presses near the top of the thumb, 6 pixels in from the grid's right and top edges. It then moves to 2 pixels above the grid's foot and releases there, with frames in between.

Before resizing, the test first asserts that `focused_card` is null, so the precondition really holds. It then resizes from 1280×800 to 1100×760 and expects the card to stay out of view. Each failure message names which way of scrolling was used.

For the navigation panel, the bar lies in the panel's margin, outside its scroll area, so the wheel there probably reaches nothing. The panel mirrors in Arabic, so I will loop over both languages. The test loads the window at 760×520 and first clicks the Arabic styles entry. That is probably to make the panel's content taller than its viewport. It then turns the wheel at x=4 for English or x=756 for Arabic. After -2000 the offset should be above zero and equal to `content_height - viewport_height`, which means it scrolled fully to the end and not just slightly.

I am checking observable results rather than internal flags: `ScrollState` offsets, `focused_card` and the search query. That leaves the fix free to take whatever shape fits. Related work elsewhere keeps a waiting preview line at the height it learnt. It also adds a `comes_to_rest` helper that fails when cards move without input. Those changes sit in other files.